Saving a table from the window now writes the file on a worker, so the GUI tests that click 保存到文件 or press Ctrl+S and then read the saved file can check it before it exists. Every window-level test needs a way to let the window's long work finish first.

Today only GridSession has a waitIdle. It waits up to 10000 ms for its commands->runner()->idle() and then processes events. Tests built on plain GuiSession can only call QCoreApplication::processEvents() once after a save. That worked while the save ran straight through. Now the file is written in slices on the runner, so one pass of the event loop may end before the write does. I will move waitIdle up into GuiSession and reach the runner through window.gridCommands()->runner(). Every session then has it, and GridSession inherits it instead of keeping its own copy. That needs the grid_commands.h and slice_runner.h includes here.

I could add a fixed delay or loop on processEvents until the file appears. But waiting on idle() is exact, and it also covers filters, find, copy and paste. Returning the result lets callers write ASSERT_TRUE and fail fast on a timeout. The save tests in the other files need the same change: swap the lone processEvents for ASSERT_TRUE(s.waitIdle()), or add it before reading saved files, including the save-refusal message check. The open/save fixture that is not a GuiSession waits on the runner inline instead.